The main window's layout struct and its widget members still have short, opaque names: FacLayout, List1, List2, fm, So, Find, Sel, Lmsg, Cop. Anyone reading the controllers has to guess what each widget is. The layout and its members should have descriptive names that say what they are, such as the source list and the destination list. Behaviour must stay exactly as it is.

CategoriesController takes a const FacLayout& and reaches into it for List1 and List2. It wires a row-menu handler and dropped-folder acceptance onto each list. ShowsCategories decides per list whether categories are on display. The first list shows them when sources are showing and the kind is CategoryFolders. The second shows them when the destinations controller is set to a folder. ListsShowingCategories loops over the same pair.

The layout struct is being renamed to MainWindowLayout. Its members get descriptive names: sourceList, destinationList, sourceKind, extensionBoxes, searchButton, selectAllButton, statusLine and copyButton. So in this file I only swap the type in the constructor and replace List1 and List2 with sourceList and destinationList. The logic and the order of the two lists stay the same.

The rename has to reach every controller. SearchController, SourcesController and CopyController each hold the layout. Their handler names and comments that echo the old widget names should follow, for example OnSoClick becoming OnExtensionClick. The translation context string "Fac" should become "MainWindow" so it matches the renamed class. The header for this class and the place that builds the layout still need a look.

This is a pure rename, so a clean compile is the main check. A test should still confirm two things. The category context menu and folder drops work on the source list only when the source kind is category folders. On the destination list they work only when the destination is a folder.